The "Nyomtatás" (print) command's path into the modal preview has no coverage today. Nothing checks that printing a declaration opens the preview window titled "Előkép", shows the status "1. oldal 2 oldalból" for the two prepared pages, and returns once the window is closed. A regression there would reach users unnoticed, so the print-command tests should cover it.

The print-command tests already cover printer selection and the error for an unknown printer, whose message has to mention "Nincs-ilyen-nyomtato". None of them go through app::printDeclaration far enough to reach the preview. That call probably blocks in a modal loop, so a test that simply calls it would hang. I plan to queue a zero-delay QTimer::singleShot before the call. When the modal loop starts, it picks up the active modal widget as an rep::TrepPreviewForm, records its windowTitle and the text from pageText(), then closes it so printDeclaration can return. Using QTRY_VERIFY on the cast covers the case where the dialog is not yet active on the first tick.

After the call, the test checks the caption "Előkép", the status "1. oldal 2 oldalból", and that report.report().PreviewPages()->Count() is 2. The form is filled with the existing fill helper, so the page count comes from real data and not from a stub. The test needs the treppreviewform header and QTimer. I still have to confirm that the preview exposes a pageText() accessor for its status text. If it does not, I will add one instead of reaching into its child labels.